The news page and the online program library have no configurable server, and the news page's stored size can only be written, not read back. The user wants to name each server, as a host with an optional port, in the settings file. When nothing is named, no network request should be made. The news check should be able to compare against the size it last showed.

Today SettingsValues holds InfoSize and other single keys. WriteInfoSize stores the news page size alone, but nothing reads it back alone. There is no field for where the news page or the library lives. TMain::CheckNews is an empty inline stub. I plan to implement it in a separate news page source file, and that needs the host, with ":" and a port when the port is not 80, and the last InfoSize. So I add NewsHost and LibraryHost to SettingsValues, default them to empty, and treat empty as "make no request". That keeps a fresh install offline. Hard-coding a host in the code would not allow that.

The key table already supports per-key group bits. I give each host its own bit, next to the existing kInfoSizeKey, and add ReadInfoSize, ReadNewsHost and ReadLibraryHost built on ReadGroup, matching the existing single-key writers. A test should check several things. Both hosts read empty by default, and ReadSettings sees them too. InfoSize round-trips. Writing the size does not disturb the host keys.